The editor is a fixed 700 x 500 pixel panel. On high-density screens it shows up tiny and hard to use, and hosts that pass a scale factor to plug-ins get nothing back. The panel should be drawn at a scale. The factor should come from the host when the host gives one. Failing that, it should come from a zoom the user picks by right-clicking the panel's background, or else from the screen's own zoom. The user's pick should be remembered for later editors. When the size changes, the window should resize and the host should be told the new size.

Right now the constructor sets `rect` to the background bitmap's width and height, and `open` builds the `CForm` from that same `rect`. Nothing anywhere knows about a scale. Every pixel of the panel is one screen pixel, so on a 2x display the editor is half the size it should be. The host also has no way to ask for anything else. The drawing kit is getting a notion of scale: a `CScale` that maps units to pixels, with `clamp`, per the kit tests. So the editor has to decide on a factor, report the window size in pixels, and hand the factor to the frame.

The factor comes from several places with a precedence: the host's factor first, then the user's chosen zoom, then the screen's. I'll keep that policy in an `EditorZoom` member, `zoom_`, and let the editor only ask it for `factor(window, …)`. All size changes go through one place, `applyScale`. It clamps the factor and stores it in `scale_` so `getScale` can report it. It recomputes `rect` from the scaled background size, and if a frame exists it calls `frame->setScale`. It sends `kHostSizeWindow` only when the width or height actually changed, so the host doesn't get redundant resize requests.

Timing is the subtle part. Hosts usually call `getRect` before `open` to size their window, so `getRect` must already report the scaled size. When there is no frame yet, I'll recompute from `zoom_` with no window at hand. `open` itself creates the form at unit size, the background's 700 x 500, and the kit scales it afterwards. Once the parent window is known, `applyScale` runs again with the parent. If that screen's factor differs from what `getRect` guessed, the host is asked for the new size. The constructor just calls `applyScale(1.0)` so `rect` starts at the unscaled size. `setScale` from the host records the host's factor, which per the header comment 0 forgets, and reapplies at once if a window is open.

The user's choice comes from a right-click on the background. `CForm` needs a background-press hook, and `showZoomMenu` builds a `COptionMenu` holding the `EditorZoom::kChoices` percentages plus a "Screen's zoom" entry, with the current choice marked. The menu is placed within the unit-sized panel. Its callback calls `chooseZoom`, which stores the choice globally. Rather than resizing the frame from inside the menu's own callback, it only sets `rescalePending_`, and `idle` applies the rescale later. Resizing the window while the popup is still being handled seems probably risky, and deferring to idle sidesteps that. `open` clears `rescalePending_`, since a fresh open already takes the current factor.

Edge cases: factors outside the kit's range or NaN get clamped. `getRect` before any open must not touch `effect` through the size request, and the early return when `frame` is null covers that. A `setScale` that changes nothing stays quiet. The constructor's `applyScale` runs with no frame, so it only sets `scale_` and `rect`.

For tests, the fixture now records `kHostSizeWindow` requests as width/height pairs and uses a fresh settings folder, so a stored zoom never leaks into tests. I want to pin down several behaviours. `setScale(2.0)` on an open editor gives exactly one 1400 x 1000 request, and `getScale` returns 2. Repeating it adds no request. `getRect` before `open` reflects a host factor. `chooseZoom` changes nothing until the next `idle`, then resizes. A host factor wins over the user's zoom. A right-click on the background pops the menu with the right entry marked.